DNSPod's answers are counted in kivo_ddns_dnspod_requests_total, one row for each (action, code) pair, and there is only a fixed number of rows. When an unusual run of codes fills them, the later answers should not be lost or lumped together. They should still be counted, under action "other" and code "other", but split by what came of each request: ok, refused or no_answer. Alerts on refused requests depend on this and must keep working after the rows run out. The behaviour needs a test that pins it down.

The metrics code judges each DNSPod answer with outcome_of. An empty code means no answer. "1", or "10" for a list, means ok. Anything else is refused. At the moment outcome_of hands back a string. To count the overflow by outcome I need it to return an index into a small table of ok, refused and no_answer, so the "other" bucket can hold one counter per outcome instead of one counter in all. The printer also changes: it writes to a FILE* rather than into a fixed text buffer that gets marked spoilt when something does not fit. That makes the page easy to capture in a test through open_memstream.

The test lives next to the other DNSPod answer tests because the codes come from there. First it resets kivo_metrics_info and initialises with an empty path, so nothing is written to disk. kivo_metrics_init now also takes the interval. The test then fills every row with list answers carrying codes counted up from 100, KIVO_METRICS_DNSPOD_ROWS of them.

After that come the edge cases. A repeat of "100" must land on its existing row, which then reads 2, and must not spill into "other". A create answered "1" must land in other/ok even though no create row exists. Modify answers "7" and "8" are two distinct codes, and both must add up in other/refused as 2. A list with an empty code must go to other/no_answer, which confirms that an empty code is read as no answer and not as refused. The test also checks the row for code 123 with a count of 1, so the filled rows are printed with their own codes.

The test then looks for whole sample lines, labels included. That pins down the label order: record, type, line, action, outcome, code. It also checks that no "create" or "modify" action appears anywhere, so overflowing pairs never open new rows. Whether the other metrics still print the same after the move to FILE* still needs a look in the exporter tests.